When two readers run side by side, each one's shell and document pages should use that reader's own cursors and popups, not ones shared across the process. A shared set means one reader's document cursors or popups can affect the other reader.

The test that checks readers side by side already confirms that each reader's page, navigation program and file tables point to that reader's own store. It does not yet check cursors or popups. Elsewhere the cursor set is becoming per-reader PageParts state, and popup checks now read context.page.popups instead of the process-wide ProgramPopups(). So each reader's shell and its navigate.documentPages need pointers into that reader's page parts. NavigateParts' constructor gets the wiring documentPages.popups = &page.popups. The shell probably needs similar wiring wherever it is assembled, and that still needs a look.

The test should pin down, for every reader in the loop, three things. The shell's cursors point at that reader's page.cursors. The shell's popups point at page.popups. The document pages' popups point at page.popups. I want the shell checks to carry messages so a failure says which part was handed the wrong reader's object. I compare addresses rather than behaviour because the question is which reader's object each part holds.